Several settings source files each keep file-local helpers under the same short names: a caption constant, a refusal builder, a values alias and a flags table. Each file compiles fine alone. When the settings sources are built together in one translation unit, as a combined or unity build probably does, these identical names collide and the build fails. Every file's local helpers should have a name that is unique across the settings code, so the files can be compiled together. What users see must not change: captions, messages, icons and the stored "sealed:" password handling all stay as they are.

In the security settings file, the anonymous namespace inside velmora defines kCaption ("PDF Security"), kSealedPrefix ("sealed:") and a Refusal helper. Refusal wraps a message into a ValidationFailure with that caption, MessageIcon::Exclamation and 0 as the last field. CheckPasswordCharacters, CheckOwnerPassword and SecuritySettings::CheckDialogValues all return Refusal results. SealPlainPasswords uses kSealedPrefix to skip profile entries that are already sealed.

The page options file has its own kCaption and Refusal, and the general settings file has another kCaption. The security property page defines a short alias V and a table named kFlags. An anonymous namespace only keeps a name private within one translation unit. If the build concatenates these sources into one unit, which I think is probably what happens, the second kCaption or Refusal is a redefinition and compilation stops. Short generic names like these are the likeliest to clash.

I could turn off the combined build for these files, or put each file's helpers in a named inner namespace. The first gives up the build-speed benefit and only hides the clash. The second adds nesting to every call site for no gain. Giving each helper a name that says which page it serves is the smallest change and reads clearly. So the security file uses security-specific names for the caption, the sealed prefix and the refusal builder. I make the matching renames in the page options, general settings and property page files, since this file alone does not fix the collision. Other settings sources may hold more generic anonymous-namespace names, and I still need to check them.

Behaviour must not change. The caption text, every message string, the Exclamation icon and the trailing 0 stay exactly as they are. The "sealed:" prefix text is the most sensitive piece, because profiles already on disk depend on it. If it changed, sealed entries would no longer be recognised and would be sealed a second time. Only the identifier changes, not the string. Renaming shifts where the call starts, so the continuation lines of multi-line messages lose their alignment. That is cosmetic, and the string literals themselves are untouched.

Tests should check that CheckDialogValues still returns the same message, caption and icon for each case. The cases are a missing user password, mismatched user passwords, a missing owner password, mismatched owner passwords, identical user and owner passwords, and unusable password characters. SealPlainPasswords should still leave an empty entry or one starting with "sealed:" untouched, and seal plain ones. Most of all, a build that compiles the settings sources together must now succeed.